Parts of the code are laid out in different ways. Some short functions fit on one line and others are split across several. Long calls and initializer lists wrap in different places. Bring this file, and the rest of the project, into line with one consistent formatting style so that future changes only show real edits.

In this file, the two helpers in the anonymous namespace, expectedLength and statusWithLength, each have a one-expression body spread over three lines. Other files in the project handle the same shape differently, so the formatting is inconsistent rather than wrong. The fix is to run the project's formatter over everything with one configuration. That configuration probably allows short functions on a single line and has a wide column limit. Each helper then collapses to one line, and the lines elsewhere that run past the limit get re-wrapped. I won't hand-edit individual spots, because the same inconsistencies would come back.

Nothing about behaviour changes. expectedLength still maps an Le of 0 to kMaxShortLength, and statusWithLength still combines sw1 with the low byte of length. So no new test is needed. The existing tests should still pass, and the reformatting keeps every token the same. The other files need the same pass: wrapped initializer lists, ternaries, the unlabelled namespace closing brace, and the long EXPECT_EQ calls.